The hit-table reader only understands one layout: the name in column 1, the two numbers in columns 3 and 7, and the target in column 9. A mate is told by "/1" or "/2" anywhere in the name, and the name is always cut by its last two bytes. Many tables do not fit this. The standard 12-column output of BLAST, DIAMOND and MMseqs2 is one case, and so are names with other mate marks and tables that hold only one mate. Users should be able to say, per table, which columns to read and how mates are marked. The default layout must keep behaving exactly as it does today.

Today `split_hit_line_plain` scans up to `kFieldsNeeded` tab-separated fields into fixed `starts`/`ends` arrays. It reads the name from `kNameField` and the numbers from `kCol3Field`/`kCol7Field`. It reads `kField8` and the target from `kTargetField`. It calls `move_mate` with whether field 1 contains "/1" or "/2". It judges completeness with `is_complete` and takes the name as the field less `kMateSuffixBytes`. All of these positions and rules are constants, so there is no way to read a table laid out differently.

I want a per-run description, `line_format`, that carries the four field indices and a mate rule. The rule is either "anywhere" (today's behaviour), a mark that must end the name, or a fixed mate for the whole table. It also carries the two marks. A line then needs `fields_needed()` fields, one more than the largest chosen index. The masked fast path in `split_hit_line` is tuned to the default layout, so I leave it alone and send only non-default formats to the plain splitter. `Loader::run` checks `is_default()` once per table and picks between the two. That keeps the common case on the fast code and gives one byte-by-byte implementation for everything else.

In the plain splitter I stop storing every field. Instead I keep five slots (name, col3, col7, field 8, target) and record a field into every slot whose index matches. Two roles can then share one column. The name field still moves the mate as soon as it is read, which matches the old order where the mate moved before the completeness test. Because the slots are zero-initialised, a line with no fields reads no uninitialised bounds. Field 8 is only filled if the line reached it; otherwise it is an empty view, since a format with small indices may need fewer fields. When terminating, I write the zero after the name at `starts[0] + name_bytes`, not relative to the field's end. A column read twice is then ended where each role ends.

For the mark-at-end rule, `name_by_mark` checks which mark ends the field. I don't let one mark end the other, so at most one can match. Neither matching, or a field that is only the mark, makes the line incomplete, and I reset the mate to 0 so a bad line does not leave a stale mate. For the by-table rule, the mate is `fixed_mate` and a trailing mark of that mate is stripped if present. In both rules the line is incomplete if it is short or holds a zero byte, and `marked` is true. `is_complete` gains a `needed` parameter that defaults to `kFieldsNeeded`, so existing callers are unaffected.

Around this, `run_tables` and `parse_blast_alignment` take one format per table, and `pairhits_run` passes a default format. The default-columns check is switched by the first format's `check_columns`, since `has_default_outfmt6_shape` means nothing once fields or marks are chosen. The header gains `kStdFields` for the standard 12 columns. The option parsing that builds these formats from `--fields`, `--marks` and `-1`/`-2` still needs a look to confirm it matches the header's description.

Tests should pin down several things. With the default format, the new overload gives the same verdict, mate and fields as the masked path. A 12-column line under the std fields yields the right name, numbers and target, with field 8 still taken from column 8. At-end marks strip correctly, reject unmarked or mark-only names, and reset the mate to 0. By-table mode strips only its own mate's mark. Duplicate indices split and terminate correctly. Short lines and embedded zeros are rejected under every rule.